A new Python binding needs to build a single LOD level of a model in memory, without writing a file for it. Today that is only possible inside the loop that writes every LOD file. The per-level warnings must keep the same "lodN: " prefix the command-line tool uses, so the two paths report identically.

Right now WriteLodFiles does everything for each ratio in one pass. It fills a varndel::LodOptions from request.ratios[n] and request.overdraw, calls varndel::BuildLod, prefixes each warning with "lod" plus n + 1, writes the file, then prints the report line. The Python module only wants the built varndel::LodLevel with nothing on disk, and I don't want it to copy the options setup or the naming. So I'll split the building step out into a function declared in this header, taking the base model, the request, the index n and the warnings vector to append to. Since its return type is varndel::LodLevel, the header has to include varndel/optimize.h. Both callers should use one small helper that turns the zero-based index n into "lod1" and so on.

After the split, WriteLodFiles calls the new function. Its report still has to print the same ratio, which now comes from request.ratios[n] because the local options object is gone. The new function doesn't check bounds on n, so the binding has to validate the index before calling it. A test should build one level directly and check two things: the warnings are prefixed with the right lodN name, and the index counts match what WriteLodFiles reports for the same ratio.